When the application's CoreServer callback calls Kandorix.Quit() or INetwork->Quit(), it runs on the network's own server thread. A shutdown from there would wait for and free the very thread it runs on. There is no defined behaviour for this, and a callback that wants to end the session has no reliable way to do it. The wanted behaviour is this. A library-wide Quit from the callback is refused with a clear error. A network Quit from the callback only stops the server: the peers get the close signal and a blocking CreateServer returns. The application can then close the network from its own thread and start it again.

The CoreServer callback is the server's check on user data. It runs on the thread started by cInternalNetwork::RunServerT. Kandorix_Main::Quit deletes ISoundFX, IVideo and INetwork in turn. cInternalNetwork::Quit calls StopClient and StopServer before releasing the network. If either runs inside the callback, the server thread would be joining or freeing itself. At best that hangs, and at worst the thread goes on running on freed memory once the callback returns. Nothing in either Quit knows which thread it was called from.

To fix this I want a thread_local flag that RunServerT sets as soon as it starts. I will declare it extern in the shared internal header and define it next to the other globals in the main source. Kandorix_Main::Quit then checks it and returns after logging an error, since tearing down every interface from that thread has no safe form. cInternalNetwork::Quit is different, because "stop the server" is a reasonable thing for a callback to want. On that thread it logs a warning, sets bServer to 0 and returns. The server loop then ends after the callback returns. I could instead queue a deferred full shutdown for later, but then the library would free the network at a moment the application does not control. Leaving the real Quit to the application's thread keeps ownership clear. I will also note these limits in the comment on the CoreServerCallback typedef.

The edge cases are the blocking and non-blocking servers. With a blocking CreateServer, that call has to return once bServer drops. In the background case, IsServer has to go to 0. In both cases the logged-in peer should still get DN_CLOSE_SERVER, in the same way the normal stop sends it. I think the server loop already sends the kill signal when it leaves because bServer was cleared, but I need to check that. It also needs checking that a later INetwork->Quit from the main thread, followed by Init, works cleanly after this partial stop.

The test loops over blocking = 0 and 1. It sets a callback that calls both Quit functions and returns 1. A peer thread logs in, sends one DN_USER message and waits for DN_CLOSE_SERVER. The test asserts that the callback ran exactly once, that the server is no longer running, that IImage is still non-null (so the library was not torn down), and that both log lines appear. It then clears the callback, quits and re-inits the network, starts a server again and connects a new peer, to show the network is usable afterwards.